When the user syncs a subtitle to its video, the timing that sync finds has to reach the subtitle conversion and move the cues there. That timing is the offset plus the cut points where the offset changes. It has to apply to the subtitle's original times and come before any shift the user adds. The user's shift should still add on top. Cues pushed before zero should be dropped, just as a shift drops them.

Today the conversion's steps cover decoration, which language's lines to keep, frame rate, shift and SRT shaping. Nothing carries a synchronisation's result, so a subtitle can't be moved onto its video. I'm giving SubtitleConversion a TimeMap field and a "sync" step that runs after the lines step and before fps and shift. The map was measured on the file's own times, so it has to move them before anything else does. changesNothing must also check that the map is the identity. Otherwise a conversion that carries only a map would be skipped as a no-op.

The test in this file pins down the order and the dropping. The map has an offset of -2500 and a split at 300000 after which the offset is +2000. The user's shift is +250. The cue at 1s ends up before zero and should disappear. The cue at 10:00 should land at 10:02,250, which means the split's offset takes the place of the map's -2500 and the user's shift adds on top. The test also checks that changesNothing is false when a map is present.